The table entries for the voucher dialogs are named inconsistently. The equity entries use EquityVoucherSpec and the lookup entries use LookupVoucherSpec. One header comment also points readers to a funds_voucher_specs.h that is not where the lookup entries live. I want the entry types named as "kinds" of voucher, so the names and the comments that guide readers agree. Behaviour must not change.

Each voucher dialog is described by one const table entry. kCapitalChangeVoucher and kProfitDistVoucher carry a command, caption, note, optional kinds and a line1Side. MakeEquityVoucher takes such an entry plus the inputs and builds the draft. The entry struct is called EquityVoucherSpec, and its lookup counterpart is LookupVoucherSpec. The lookup header's opening comment names funds_voucher_specs.h as the home of its entries. I'm renaming both structs to EquityVoucherKind and LookupVoucherKind and pointing that comment at lookup_voucher_kinds.h. I'm not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

This is a pure rename, so the work is in finding every use. That means the struct definitions, the extern declarations for the two equity entries and their definitions, the MakeEquityVoucher and MakeLookupVoucher declarations and definitions, and the NameParties helper in the anonymous namespace. It also includes CEquityVoucherDlg's constructor and its m_entry reference member, in both header and source. The lookup dialog and any other files that still spell the old names need a grep. The build is the real test: nothing should compile against the old names. The existing voucher-making tests should pass unchanged, since field values and logic stay the same.